The InProcessBus tests declare their recorders, gates and other state that callbacks read after the bus. C++ destroys locals in reverse order, so that state is destroyed before the bus. If a delivery is still running or queued when a test ends, especially a test that fails early, a callback can touch a recorder that no longer exists. The result is a crash or undefined behaviour instead of a clean failure. Every test should outlive its bus's deliveries, so that a failing test reports its failure and does not bring down the whole run.

In several InProcessBus tests the bus is the first local, and the Recorder objects, the Gate, or both come after it. Consumers run on their own threads and capture these objects by reference, either through `callback()` or through lambdas with `[&]`. Locals are destroyed in reverse order of declaration. So at the end of each test the recorders and gate are torn down first, and only then does the bus's destructor stop its consumers. Most tests call `wait_idle` before they end. But an `ASSERT_TRUE` that fails returns early, and a consumer that is mid-delivery or has events queued can then call into a destroyed Recorder. The slow-consumer test is the sharpest case: a Gate blocks one consumer, and if the test ends without opening it, the gate is gone while that consumer still waits on it.

The fix that matches the rest of the change is to declare whatever a callback reads before the bus. The bus is then destroyed first, and I expect its destructor to stop and join its consumers while the recorders still exist. I should confirm that the destructor really joins its consumers rather than detaching them. The other options are adding explicit stop calls or wrapping the state in shared pointers captured by value. Both are noisier and easy to forget when someone adds a test later. Declaration order is a rule that can be stated once and applied everywhere. The NATS tests and the cacheprobe consumer test are being reordered the same way, with a comment explaining why.

The edge cases to check are the tests where state already comes first, and the LogCapture. LogCapture is already declared ahead of the bus in the failing-consumer test, so it stays valid while the bus shuts down. In `RefusesAnEmptyCallbackAndPublishesThroughItsPublisher`, the Recorder is currently declared after the `EXPECT_THROW`. It has to move above the bus too, even though the throw itself does not depend on it. Tests whose bus has no captured state need no change, and so do the bytes and pending-count tests that have no recorder after the bus.

No new test is needed for this. The existing tests should simply keep passing, and a forced early failure should now produce an assertion failure rather than a crash. Running the suite under a sanitizer would catch any use-after-destruction I have missed. I should also scan the other bus test files for the same pattern.